The demo-terminal tests each build their own terminal window and host by hand. They also carry private copies of helpers for reading the paper account, waiting on the event loop, clicking table cells, finding the agreement tables and filling the repurchase deal form. The copies drift apart and bury what each test is checking. I want the contract-life and confirmation tests to use one shared setup and one shared set of helpers, with the same behaviour they have today. The contract-life test should also confirm that the positions table shows the pledged bond's available volume falling once the desk accepts the pledged deal.

Today the contract-life test file sets up its second test by hand. It creates an `app::CSimulatedHost`, loads it, applies the default style, and builds a `CTerminalWindow` on the temp directory with a journal file. It sets the FICC panel parameter to "2//1001", refreshes accounts, sizes the window to 1400×860, shows it, starts the host and follows deliveries. It then finds the agreement page by object name. The confirmation test file repeats most of that with "2//1003". The file also defines its own `pledge`, `clickVisible`, `pledgeTable`, `chooseRow`, `contractRow` and `account`. Its `usable` and `contract` cast records straight out of `TraderCenter`'s data centre, and the sibling files each carry a near-copy of `waitFor` or of the account lookups.

The cause is plain duplication. Nothing shared exists beyond `TerminalFixture` and `DemoInput`, so every test that needs a live window or a look at the paper books writes its own. I'll put the record lookups (account, funds, position, usable, contract, contracts, messages) in a `paper` namespace in the fixture header, since the exchange-level tests need them too. The window-driving pieces go behind a demo fixture: open a panel parameter, hand back the page and an agreement table by column count, click a cell, and fill the deal terms and the dealer/counterparty cells. Here `usable` and `contract` keep their signatures and just delegate, so the test bodies that call them stay untouched. The helpers moved out can go from this file along with the header includes they needed.

I could have kept `TerminalFixture` and added free functions only. But the window and host have to live as long as the test, and the page lookup depends on them, so they belong in the fixture. That also means `host` becomes a member reached through a pointer, so `host.exchange()` turns into `host->exchange()`. I still need to check that the shared open step does everything the hand-written setup did. That covers the journal file, refreshing accounts and the window size, and especially `followDeliveries` on the exchange. The confirmation test did not call it before, but the deal-declaration test depends on the delivery making the table query again.

The agreement-table lookup matters too. The old loop kept the last visible `zolp_ficc_agreementtablewidget` whose `COddEvenRowTable` had 29 columns, and returned both the widget and the table. The shared version has to return the same pair and give null when none matches, so the assert on the widget still catches a missing table. The cell click has to send the same mouse press at the centre of the visual rect for `rowIndex(row)`, or the confirm column (25) will not fire. The deal-form filler must keep the `processEvents` after typing amount, rate and days, before it writes dealer cells by id (12, 13, 14, 19, 20, 21) and the counterparty name into id 22.

The new assertion watches the positions table after the desk accepts. Once `expectBooks` confirms 1000 pledged out of SH|019547, column 6 of that row should read 119000. The text probably carries thousand separators, so I strip commas before converting. The row key is already known to exist from the earlier wait, so `indexOfKey` won't be -1 there, and an exact double compare is fine for a whole number. On failure the message prints the cell text so a mismatch is readable.

For tests, every existing expectation in both files should still pass unchanged, since the point is moving code, not changing behaviour. The contract-life test now also pins that the positions table follows the pledge through to the displayed available volume, not just the account record.